The class-count check behind the holdout split decides whether each part has more than one class by calling np.unique and taking its length. np.unique sorts the whole array, so the check is costly on large numeric targets, and it runs on every split attempt and retry. The check should be fast for plain one-dimensional numeric arrays. The answer must stay exactly what np.unique would give, including how NaN is handled. If a caller has replaced np.unique, that replacement must still be respected.

Today more_than_one_class looks up the module's np, calls unique on the part and compares its length with 1. The question only needs a yes or no, and the sort costs O(n log n) plus a new array. For an exact ndarray that is one-dimensional, in native byte order and of a numeric dtype, one linear pass is enough. I take the first element and stop at the first element that differs from it. On the NumPy versions I expect, np.unique counts values that are equal under == once and counts all NaNs as one. So "differs" has to mean not equal and not both NaN, and I check NaN with v != v. I should confirm that collapse against the NumPy we ship, because I am relying on it. A single NaN beside a number counts as a second class. An empty array returns false, which matches len(unique) == 0. Signed zeros compare equal.

Anything else gives nullopt and falls back to the existing call: object arrays, 2-D parts, byte-swapped dtypes, strings and non-ndarray inputs. I dispatch with visit_number_dtype on kind and itemsize, and read elements through ArrayView.val1. Before the fast path runs I also require kClassCountNames.intact(c) for "np.unique". If someone has patched np or np.unique, the Python call still runs. The module load has to call qv::record_bound_at_load so that this check has a baseline to compare against.

Tests should cover integer and float parts with one class and with two, a part that is all NaN (one class) and NaN next to numbers (two). They should also cover an empty part, a byte-swapped or 2-D array taking the fallback, and a monkeypatched np.unique still being called.